Today the PNG plugin rejects any file that ends early as a bad image, even when most of the picture is already there, such as a half-downloaded photograph or a file that only lacks its end chunk. Such a file should instead load with the rows that did arrive and the rest left empty, with one line on standard error saying so. Files cut before any pixel data (only the signature, inside the header, before the image data) and files with wrong checksums must still be bad images. This matters because users lose pictures that are mostly intact.

Right now the memory read callback calls png_error with "data ends early" as soon as libpng asks for more bytes than are left. That longjmps out of DecodeGuarded, which returns false, and DecodePng turns every such exit into BADI. The page has already been made and partly filled by then, but it is thrown away. The code makes no distinction between a file that simply stops and one that is damaged, and it does not know how far decoding had got when the error came.

I need two facts at the moment of the longjmp. The first is whether the error came from running out of bytes. For that I add a ranOut flag to MemoryReader, set just before png_error in ReadFromMemory, and expose it as RanOut() on PngReader. The second is whether the page and palette exist and rows are being read. For that I add a readingRows flag to DecodeWork, set right before the pass and row loop. Only when both are true do I keep the page and report success, with the "qpng: the data ends early, what is missing stays empty" line printed, which is why I need cstdio. Any other failure still gives BADI. I could treat every error during the row loop as truncation, but a checksum error inside the image data must stay a bad image, so keying on the reader's own flag is the narrower rule. Switching to libpng's progressive reader would also work, but it is a much larger rewrite for the same result.

libpng pulls compressed image data through a buffer. When the file ends partway through one fill, everything in that piece is lost. I set png_set_compression_buffer_size to a small piece of 1024 bytes so that a cut costs at most about that much, and the rows before it survive. The rest of DecodePng, after the guarded call, still needs a careful look so that work.result and the progress reporting behave sensibly on this path.

There are several edge cases. A file missing only its end chunk has every row, but it still ran out, so it still gets the message. With a palette page, missing rows are index 0, so they show as palette[0]. In a 24-bit page they read back as opaque black, and in a 32-bit page as transparent zero. For an interlaced file, the passes that were completed are in place, and pixels belonging to later passes stay empty. The first-pass pixels, at positions where both x and y are multiples of 8, should always be real. Sixteen-bit samples are reduced by rounding, so they may differ by one from ImageMagick's output.

For the bad-file test, I remove the two truncation cases that now succeed, "cut in the pixel data" and "cut before the end chunk". In their place I add a cut inside the header chunk at 20 bytes and a cut just before the image data at pixelData - 4, alongside the existing only-the-signature case, the checksum cases and the empty file. Those must stay BADI.

The new test builds 210 x 138 photographs with a small helper that runs ImageMagick's rose through Convert. It cuts them to a half or a fifth, and drops the last 12 bytes for the end-chunk case, across colour, colour with an alpha ramp, 16-colour palette and 16-bit grey. It checks that the result is RCOK with one page of the expected bits and that exactly the message line is printed. It also checks that a leading run of rows matches ImageMagick's decoding of the whole file, with a minimum count per case, and that every row after that run is the missing value. A separate interlaced case checks that every pixel is either the wanted one or empty, that first-pass pixels are never empty, and that some pixels are empty.